The atomic file writer calls the POSIX API directly: open, write, fsync, close, rename, unlink, plus a separate directory fsync. Its errors are errno codes. This ties the code to Unix and blocks a Windows build. The result file and the workbook export have the same problem. We want these writers to work the same way on every platform. A target file should be replaced only after the new contents are safely on disk. A failed save must leave the old file untouched and leave no temporary file behind. Error messages should still say what went wrong.

Today AtomicFile::Open encodes the target path and appends ".tmp". It opens that file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. Flush runs a write loop that retries on EINTR. Write sends large blocks through Flush by wrapping them with QByteArray::fromRawData and then rebuilding the buffer. Commit flushes, fsyncs, closes and renames. On failure it unlinks the temp file. On success it calls SyncFolderOf, which fsyncs the parent directory through O_DIRECTORY. Every failure goes through Fail(int), which converts an errno with qt_error_string. Each of these steps is POSIX-specific. On Windows a plain rename does not replace an existing target. The scraper works around that with QFile::remove followed by rename, which drops the old workbook before the new one is in place.

The code suggests two fixes. I could put #ifdef branches into this file, the result file and the scraper. Or I could move the system calls behind one file type in the platform header, with helpers to replace and to remove a file, and let all three callers use it. I choose the shared layer because the open, write, sync and close logic would otherwise be written three times per platform. The layer reports errors as text, so Fail should take a QString reason instead of an errno. Errno values mean nothing on Windows.

Open now builds the temp name as a QString, path_ plus ".tmp", and opens it in a "fresh" mode. The target path is passed along as well. Probably the layer uses it to handle the temp file relative to the target, and I need to confirm what it does with it. If the open fails, I clear tempName_ so that Discard cannot delete a file we never created. The old code left the name set, so Discard would unlink whatever sat there. Commit calls ReplaceFile in place of rename and drops SyncFolderOf. I still need to check that the POSIX side of the replace helper fsyncs the folder, or the durability after the rename is lost. SyncFolderOf itself goes away here. Its declaration and the scraper's call must go too. The scraper instead syncs the .part file and then replaces the target, so an open spreadsheet keeps the old file when the replace fails.

Some behaviour shifts slightly. Write used to return Fail(EBADF) both when the file was closed and when an earlier error existed. Because Fail keeps the first message, that second case already just returned false. I now keep the two cases separate, with a plain "not open" message for the first. Flush clears the buffer even when the write fails. That is harmless, because once error_ is set no further Write or Commit proceeds. Large blocks go straight to the file without the raw-data trick. The EINTR loop and partial-write handling move into the layer, which has to keep them.

Beyond this file, the AtomicFile header needs tempName_ as a QString, a file member in place of fd_, and the new Fail signature. ResultFile moves to the same type in exclusive mode, which replaces its flock call. Its truncate-after-lock and its cut back to the last whole row on a failed write both stay. The platform header also takes over the tick count, the ANSI encoding and the executable path.

Tests should pin down several things. A commit replaces an existing file's contents. A write larger than kBufferBytes round-trips intact. Discard, or a failed commit, leaves the old file and no ".tmp" beside it. A failed Open yields a non-empty ErrorString and, through WriteFileAtomically, fills reason. Write after Commit or before Open returns false.